The drive tree's logic can open an item but cannot tell whether an item is already open. It also cannot select an item or read the current selection. Selection handling now has to live in shared, widget-independent code. That code needs these abilities from the tree control, so that the Qt widget and the test fixture can both provide them.

Today CTreeControl offers named items with images, navigation by parent, first child and next sibling, subtree deletion, and an Expand that lets the expansion notification refuse. The Qt CDriveView does its own selection handling. It reacts to currentChanged and picks a first item when nothing is current. That keeps the logic tied to QTreeView. I want a shared tree::CDriveView that the Qt view derives from, so the interface must carry expansion state and selection. I am adding IsExpanded, SelectItem and GetSelectedItem. SelectItem must also bring the item into sight, and the selection notification follows it. GetSelectedItem returns null when nothing is selected.

The model cannot answer these alone, because expansion and the current index belong to the view. Its single expand handler therefore grows into a set of view callbacks, and each callback must cope with being unset. The test fixture needs a selected item and an optional view to notify. Tests should pin down that selecting fires the notification, and that nothing is selected at the start.